The door's --idle option only takes whole minutes from 1 to 1440. That makes the inactivity cutoff tedious to try for real. You have to sit through at least a minute without a key before you see the warning and the end. I want --idle to also take minutes with one decimal, such as 0.5 for half a minute, down to 0.1, with 1440 still the top. Malformed values like "1.", ".5" or "0.05" should still be refused with a clear message. The usage text should mention the new form.

Today the option parser reads --idle through ParseMinutes. It accepts at most five characters, digits only, and a value from 1 to LongestIdleMinutes. The result is stored in DoorOptions::idleMinutes, and SessionClock turns it into milliseconds with a factor of 60000. Anything else gets the error "--idle takes whole minutes from 1 to 1440, not '…'". Whole minutes is simply the only unit anywhere along the way, so a sub-minute limit cannot be expressed at all.

I'd rather not carry a double through the options. I'll keep the value an integer in a finer unit. One decimal of a minute is six seconds, so tenths map exactly onto whole seconds. I'll rename the field to idleSeconds with a default of 5 * 60. SessionClock's constructor will take idleSeconds and multiply by 1000, keeping its floor of one with std::max. Renaming the field rather than reinterpreting it means every caller that still assumes minutes fails to compile instead of silently becoming 60 times shorter. The code that builds the clock from the options probably needs a look for the same reason.

For parsing, I'll accumulate tenths in one pass. Digits before the point count as whole minutes. A single point is allowed only after at least one digit, and at most one digit may follow it. A trailing point with no decimal is rejected. Without a point the value is multiplied by ten. The range check becomes 1 to LongestIdleMinutes * 10 tenths, and the result is tenths * 6 seconds. The length cap goes from five to six characters so that "1440.1" reaches the range check and fails there rather than on length. "99999999999" still fails on length, which also keeps the integer from overflowing.

The edge cases are "0" and "0.0", both zero tenths and below the bottom, and "0.05", which has two decimals. ".5" has no leading digit and "1." has no decimal digit. "1440.1" is just past the top, and "-3" and "5m" are not numbers. The message becomes "--idle takes minutes from 0.1 to 1440, not '…'", and the usage line gains a note that 0.5 is half a minute.

The session-clock tests keep whole minutes in their case tables, multiplied by 60 at construction. The direct constructions become 60 and 3600 seconds. In the options test I'll rename the case field to idleMinutes and compare it with idleSeconds after multiplying by 60.

The new tests should pin both sides. A good-values test checks that "0.1" gives 6 seconds, "0.5" gives 30, "2" gives 120, "2.5" gives 150 and "1440" gives 86400, each with an empty error. The bad-command-line table should list every malformed or out-of-range form above with the exact message, so the wording and the bounds cannot drift.